The screenshot tool renders many screens but none of the calendar's side panels, so their look is never captured or checked for regressions. It should also save shots of the side panels in their different states, including an empty week, alongside the existing ones.

The main of the screenshot tool renders each group of shots in turn, ANDs each result into allSaved, clears the shared DesktopAppearance, and exits non-zero if any shot failed. The side panels have no shots yet. I am putting their cases in a separate sidepanelshots module that returns SidePanelShot entries, each with a name, a size and a prepare callback. Main then loops over them and passes each to the same render call with Main.qml as the source. Other groups keep their own render functions, but a plain list fed into the shared render keeps the per-shot setup next to the shot definitions.

Order matters here. The empty-week shot moves the clock forward, which would disturb every shot rendered after it. So this group goes last, after DesktopAppearance has been reset, and a comment says why. Each shot must still count toward allSaved. The fixture's new addMachineEvent is probably what the prepare callbacks use to show events from this computer's calendars. The empty-week image in particular should be checked to confirm it really has no events.